A long crawl keeps every crawled row in memory several times. The crawl holds its own rows, the job's list that feeds live publishing and periodic saves holds another copy, and the project's live store holds a third. A resumed job also copies all of its carried-over rows out of the live store and into each of these. On large sites this multiplies memory use and adds a full copy on every resume. Each row should be held in memory once and seen by all three, with publishing, saving and resuming behaving exactly as they do now.

Today `run_crawl_task` calls `live_rows_of_job`. Under the `LIVE_CRAWL_ROWS` lock, it returns a copy of the entry's rows, or an empty list when the lock fails, the project has no entry, or the entry belongs to another job. That vector is copied again into `job_hooks`, which keeps its own `std::vector<store::CrawlRow>` behind a shared_ptr, and then moved into the runner. Each published row is copied into that list, and `publish_live_for_job` then appends a copy to the live store. The live crawl binder does much the same through `get_live_crawl_rows`. The cause is plain: the rows are passed around by value everywhere.

I am making rows shared and immutable once they are published. `SharedRow` is a pointer to a row, and `SharedRows` is a list of such pointers. Only the pointer is copied between the crawl, the hook's list and `LiveRowsEntry`. `publish_live` takes a `SharedRow`, and the hook list becomes a `SharedRows`. The live-store lookup moves next to the store as `shared_live_rows(project_id, job_id)`, with an optional job id so the binder can use it without one. Its empty-result cases stay the same as the helper I'm deleting. Restored jobs wrap their loaded rows once with `share_rows`. Persistence still needs a plain vector in some paths, so `write_rows` becomes a template, and a `row_at` overload dereferences the shared form. The alternative of moving rows into the store instead of copying them doesn't work, because the crawl and the job both keep reading them. The new contract has to be written down: a row handed to `publish_live` is never changed again. `crawl_site`'s signature and header comment need updating to match. Its result stays a `std::vector<store::CrawlRow>`.

Tests should check three things. Resuming a job yields the same row objects that the live store holds. The job-id mismatch and the missing project still give no resume rows. Saves triggered every `kSaveEvery` rows write the same text as before.